The race HUD panel behind each player's position and lap text is darkened by applying the same half-darkening twice in a row. That gets a quarter of the light, which keeps the text readable over snow, but it costs two full passes over the panel every frame. We want the same quarter-brightness look in a single pass.

Right now drawRaceDisplay calls darkenRect twice on the same rectangle, from (vx + 4, vy + 2) to (vx + kPanelWidth, panelBottom). The comment says one call halves the light, so two calls leave a quarter. The result looks right, but every pixel in the panel is read and written twice for each viewport on every frame. The double call also only makes sense if you read the comment. I'll add a dimRect that scales each pixel to a quarter in one pass and call it once here. I'm not looping darkenRect or giving it a factor parameter, because a dedicated quarter-dim helper keeps this call site plain.

The new helper has to give the same result as two darkenRect passes, or at least one that looks the same. If darkenRect uses a per-channel shift, two shifts by one probably equal one shift by two, but I need to check how it rounds and how it handles the pixel format. It also has to clip to the screen the way darkenRect does. The comment gets a small rewording. A test should check that a known pixel colour inside the rectangle ends up at a quarter, and that pixels just outside the edges are unchanged.